ObjectDataStore is one large object that exposes every kind of lookup directly, including litters, addresses, sales and stock. This makes it hard to see which data area a caller depends on. Callers such as the young-colour wizard page should reach litter data through a litter-specific part of the store, so dependencies stay clear and the store can be split.

In JColorPage::initializePage, the page loads the colour of the chosen young animal by calling getJungtierColor straight on ObjectDataStore::instance(). The store is being split into sub-stores for litters, addresses, sales, stock and animals. The other callers, such as MausDataDlg, MVPage and LitterYoungRow, now go through litters(), addresses(), sales(), stock() or animals(). This page has to follow them. If it keeps using the flat call, it probably will not compile once that method moves off the store. I could leave a forwarding method on the store, but that would keep the wide interface I am trying to shrink.

So I route the call through litters() and include StoreLitters.h, which the accessor's return type needs. The early return when the choice has not changed stays as it is. So does the filling of names, codes and eyes from the returned COLORDATA_, including the convertGenCodeNotation call, which stays static on ObjectDataStore. A test should check that choosing a young animal still fills the three fields with the same colour data as before.